Tablebase probing below the root has never been exercised with more than one search thread. When two threads probe at the same time there may be a data race that only ThreadSanitizer in CI would catch. The wanted outcome is that multi-threaded searches probe tablebases safely and still find the winning result.

Every current test in the Tablebase fixture, such as ProbesNeedNoCastlingRightAndTheRootCountsTheClock, runs a single thread. So any shared state the probe code touches while the search is underway has never been hit concurrently. Probably that is lazily initialised or cached probe data, which still needs a look. The fix depends on what is shared: either guard it or make it per-thread. I then want a test that forces the concurrent path so ThreadSanitizer in CI ends the run if a race is still there.

The test asks for two threads through set_search_threads(2) and asserts that the call succeeds, so a quiet fallback to one thread cannot hide the race. It needs a position that is not a tablebase position at the root but reaches one soon. "4k3/7p/8/8/8/3r4/8/3QK3 w - - 0 1" fits: queen against rook and pawn, where captures drop into tablebase range. I use search_nodes(100000) rather than a depth, so both threads spend real time probing. Because threads share work unevenly, I only assert that the score is at least units(TB_WIN_BOUND). That checks correctness without depending on the exact score.